The root wallpaper painter is only checked against hsetroot on one test X server, which maps our shared memory segment. Nothing checks the path where the pixels go over the connection. That happens on a server built without MIT-SHM, or on one that refuses our segment, for example one running as another user. A mistake in that fallback, or at strip edges, could put wrong pixels on the root without any test failing. I want a test that shows every wallpaper style gives the same root picture whether or not shared memory is used.

Today the root wallpaper tests open the session's display, set a picture through X11RootWallpaper, and read back the pixmap named by _XROOTPMAP_ID. They compare it with what hsetroot produces. The helpers that do this (PixmapProperty, Read, RootPixmap) are members bound to the fixture's `dpy` and `root`. They can only look at the session's own server. The strip upload lives in a shared piece I can include and construct directly, and it can report whether it is using shared memory through `Shared()`. So I can ask any display which path the painter would take.

The need is coverage of the non-shared path. The test server maps our segment, so every existing test goes through shared memory. The other path only runs on servers the tests never start. One is a server with MIT-SHM disabled. The other is a server that has the extension but cannot attach our segment because it runs under a different uid. These are two distinct failure modes: the first is absent at query time, the second fails at attach. Both should fall back to sending the pixels over the connection and give identical pixels.

To reach the other servers, I turn each helper into a static overload that takes a `Display*` and uses `DefaultRootWindow(on)` instead of the fixture's root. The existing member versions forward to it, so the current tests keep calling them unchanged. Adding a second fixture or session felt heavier than this. A bare X server started through the test support's `XServer`, which now accepts extra Xvfb arguments and a wrapper command, is enough. I start one with `-extension MIT-SHM`. If the test runs as root, I also start one wrapped in `setpriv` as uid and gid 65534 with groups cleared, so it probably cannot map a segment owned by root. When not root there is no way to change user, so that case is skipped rather than failed.

The expected pixels come from the session server itself. I first assert that `shared(dpy)` is true, so the reference really went through shared memory. The `shared` lambda builds a small target pixmap, constructs a StripUpload for it and asks `Shared()`, then frees the pixmap. On each alternate server I expect that `shared` is false, which confirms the fallback is really exercised and the test is not vacuous.

The cases matter. The cases are a noisy 301×203 photo both centred and stretched, a 51×37 tile tiled, and a full-screen noise image spanned. Together they run every placement through the row painter, including the new vector conversion for Span. The comment is meant to promise that strips from both halves of the segment and a short last strip get compared. That holds because the screen height probably does not divide evenly by the strip size. I should confirm this against kStripRows and kHeight rather than assume it.

Each comparison opens a separate X11RootWallpaper on the alternate display with the same background colour, 0x336699. It reads back through `RootPixmap(other)` and labels failures with the display name and case index. I need `<unistd.h>` for `geteuid`. I also close the extra display at the end of each server's loop.